The board window never shows the board. Picking a board only hides the "connect your board" instructions and changes the window title, so the window is left blank. The window should show the chosen board's picture, stretched to fill it, with yellow callout notes placed over the parts. Clicking the picture should show or hide the notes. Hovering should give a tooltip naming the board and module combination. When a board is chosen, the window should take the picture's proportions. Closing the window should return the other panes to a sensible arrangement.

Today `Boards` puts `StartLabel` in a `QVBoxLayout` on the client area and nothing else. `SelectImage` checks that `Tag` is set and isn't "Custom". It then hides the label and sets the title from `Catalogue[k].Caption`, but it never draws anything. `boardPicture(row)` already produces a pixmap, so the gap is only in this window. Closing is handled by `Form_QueryUnload`, which edits the `Vbar` directly: it sets `HotSpotTop` from the main scale height minus the hbar height, may push the vbar to the right edge, and calls `PlaceBars`. The vbar and console code are moving to a shared `Layout` value built by `currentLayout()` and committed by `applyLayout()`. The boards close path should go through that too, using `closeBoards`, so all the geometry rules live in one testable place.

In `Form_Load` I build one plain container widget per catalogue row, but only for rows where `boardPictureSize(i)` is valid. Each container holds its callout `QLabel`s, which use an 8-point font and a yellow fill and record their anchor in a "tag" property. They are placed in twips from `boardCallouts(i)`. I build these once rather than on every selection, so the selection path does little work. A single `BoardPicture` (the stretcher) is reparented into whichever container is current and lowered so the callouts sit on top of it. Making the labels transparent to mouse events means a click anywhere counts as a click on the picture, and that toggles every callout for the current row through `BdPix_Click`.

Tooltips come from a static table indexed by catalogue row. Rows without a picture hold a null entry. `pictureTip` has to reject negative rows, rows past the end of the table, and null entries, returning an empty string in each case. `SelectImage` also gets stricter: it now requires `CurrentImageIndex` to be within `BdPix` and the container to exist before doing anything. Otherwise an index for a pictureless row would be dereferenced. Whatever the outcome, it still requests the help text.

`SelectImage` gains a `placeWindow` flag. When the flag is set, it resizes the window to the picture's proportions with `fitBoardsToPicture` on the current layout and applies the result. A plain refresh can then leave the user's window size alone. Every existing caller needs a look so that it passes the right value. `showStartInstructions` must hide all the containers and the stretcher before showing the label again. Because the old layout no longer manages `StartLabel`, its sizing probably needs checking elsewhere.

Resizing goes through `FitBoardImage`. It returns early if the main window is minimized, if this window is hidden, if the tag is empty or "Custom", or if the index has no container. Otherwise it stretches the container and the stretcher to the client rect. It then passes the callouts to `fitCallouts`, with the picture's own size (pixels times 15, in twips) and the container size in twips, and repositions each label from the result. `Form_Resize` only calls it while the window is visible.

Tests should check the following. `pictureTip` returns empty for -1, for an index past the table, and for null rows. `fitCallouts` scales positions in proportion when the target is larger or smaller than the picture. Two clicks on the picture leave the callouts as they started. `closeBoards` on a layout gives the expected boards visibility and bar positions. `SelectImage(false)` leaves the window's geometry unchanged.